When a calculation ends while a judge is still scoring beside it, that judge works from a scoring copy of the optimiser's set-up. The copy is meant to outlive the round, but it still reaches into it. Its line-map pointers belong to the round's matches, and its filter sequences are full clones that keep the round's document and the lists of the round's lines. A late judge can therefore read memory that is already gone. The scoring copy should hold nothing of its round and still filter a line exactly as the round's filter set does.

Today the scoring-copy constructor calls copyscoring(from) and then nulls m_pDocument and m_pTemplate. It does not touch m_apiLineMap. Probably copyscoring carries those 20 pointers across, and they point at line maps owned by the round's matches. The filter set is copied with appendcopiesto, which pushes sequence->clone() for each sequence. A clone probably keeps the sequence's m_pDocument, its items' document pointers and m_aLineLists, which record lines of the round. So the copy is only as durable as the round it came from, and the comment on scoringcopy promises more than that.

The scores do not read the dealing's line maps, so I can fill m_apiLineMap with nullptr after copyscoring. For the filter I won't change clone, because appendcopiesto and clone likely serve merging elsewhere, where the document and line lists are wanted. Instead I add FilterSet::appendcellcopiesto. For each source sequence it builds a FilterSequence with a null document and copies m_aItems with each item's m_pDocument cleared. It also copies m_bAllSingle, m_bStandard and m_iIndex, and leaves the line lists empty. The constructor then uses this instead of appendcopiesto. I reserve space up front and hold each new sequence in a unique_ptr until it is pushed, so an allocation failure leaks nothing. That fits scoringcopy returning null when memory runs out.

What needs a look is whether anysequencematches depends on anything beyond the items and those flags. For example, prepare() may build state that a cell copy doesn't carry. Probably it tests the items against the bits, but the test has to prove that the copy and the original agree. Another file in this change also keeps no more workers between calculations than the most one sending asked for. That is separate, but keeping workers is why judges can outlive their round in the first place.

The test needs to call scoringcopy, so I move its declaration to the public part of the class and keep the private ScoringCopy constructor. In the test I set up a round with 6 lines and 3 matches, allocate every match's line map, and add a filter sequence with a line recorded in one of its line lists. I put that sequence in the merged filter set, prepare it, set m_bFilterKind and run initround, so a line map is really present. On the copy I check that the document is null and that all 20 line maps are null. I check that the filter set is a different object with one sequence, and that the set, the sequence and every item have null documents. All line lists must be empty. Finally, two lines, one filtered and one not, must give the same anysequencematches result from the copy as from the round.